Typing a password into the dialog's edits leaves shorter copies of the text behind in freed memory, because the edit's text keeps growing into new storage. Typing should instead grow the text in place, in both the password and verify edits, on every run.

Right now BurnEdit zeros the edit's text and then calls clear(), which hands the edit an empty string with no capacity. Every keystroke after that can move the text to larger storage and free the old buffer, which still holds the shorter prefix. Execute also burns only PasswordEdit_ before showing, so VerifyEdit_ starts a run with whatever it was left with. I'll have BurnEdit give the edit, via setText, an empty string reserved to maxLength(), so growth fits in the existing buffer. I'll factor the two-edit burn into a lambda that runs both before ShowModal and again through qScopeGuard afterwards.

Whether the edit keeps the reserved storage is something I'm inferring rather than relying on, so the test should pin it down: in each edit, record constData() after one keystroke, type 35 more characters, and expect size 36 with the pointer unchanged.